In right-to-left UI languages such as Arabic and Hebrew, mixed text in the settings lists is reordered by the bidi algorithm and reads garbled. This affects the effective language code in the "auto" language entry and the name of the default audio device. Numbers, codes and names embedded in translated text should render intact and in their own direction.

Right now language_text builds the auto entry by concatenating T("language_auto"), " (", effective_language() and ")". device_text appends kDot plus T("device_default") straight onto d.name. Under an RTL row the neutral brackets and dot, and the embedded Latin or digit runs, resolve against the surrounding text and get shuffled. A device name can itself be in any script, so its direction should come from its own content. The language code is plain LTR. I'll wrap each embedded part with i18n::isolate: the default order for the language code, and Order::Own (first-strong) for device names. isolate returns the text unchanged when the language is not RTL, so LTR output stays byte-identical. This is safer than sprinkling bare LRM marks, because isolates keep a whole run together.

Only the default device gets the isolate. A lone name with no suffix has nothing next to it to be reordered against, so I leave it bare. The parenthesised tail of the auto entry is built as its own std::string first, because T returns a const char*, and that grouping keeps the additions well-typed. Other places that compose text need the same wrapping: the folder error, the footer device line, the status counts and levels. Truncation must also never split an isolate, or an unmatched opener would leak, which is why the cutting code has to move the cut back before an open isolate's outermost opener. Tests should check that isolate passes text through unchanged in en, de and ja, and wraps it with LRI or FSI plus PDI in ar and he. They should also check that cut_point backs out of an open isolate, including a nested one, and never cuts inside a multibyte character.